With a big library the saved state file gets large and slow to read back. Every cartridge writes out every attribute, even ones that just repeat the values the parser would fill in anyway, and the JSON is pretty-printed with indentation. Loading happens often, so this cost adds up. The file should hold only what carries information, and it must still round-trip to the same library.

Right now SerializeLibrary writes an "attributes" object for each cartridge. It holds every entry of c.attributes as key "0x%04x" with its value hex-encoded. The StreamWriterBuilder indents with a single space, so a library with many cartridges becomes a long, bulky file. Most of those attributes are probably the defaults that DefaultAttributes produces from barcode, capacity, density and medium_type. The loader probably starts from those same defaults, so writing them again is redundant. To get the exact defaults for each cartridge, I build a scratch Cartridge, copy in those four fields, and call DefaultAttributes on it. Then I skip any attribute whose entry in the scratch cartridge compares equal. That relies on Attribute::operator==, which is being defaulted alongside. If nothing remains, I leave out "attributes" altogether. I also set the indentation to empty so the output is a single line.

This only works if the parser really does start from DefaultAttributes with the same inputs, and that needs a look. An attribute the user deleted cannot be expressed as a difference from the defaults, and I still need to check whether that case matters. A test should save and reload a library in which some attributes are changed and others are left at their defaults, then compare the two libraries with Library::operator==.